The x-axis labels of the function plot can go wrong after a zoom or a pan. Relabelling reads the chart's plot-area width, and that width is empty until the chart is first shown. Any range change before then picks its labels for a zero-width plot. The first layout already guards against this, but the relabelling does not. The x and y axes also relabel in two separate, nearly identical ways that have drifted apart. For example, only the y axis moves its start value below every label. Both axes should relabel the same way, with readable labels at every moment.

Today there are two relabelling paths. For the x axis, `relabelOnRangeChange` captures the chart, the axis and the sample xs. On every `rangeChanged` it clears the category labels, picks a subset with `labelledPoints` using `chart.plotArea().width()`, appends them at their indices and restores the range. A `busy` flag guards it, because the new labels may touch the range again. For the y axis, `labelTicks` does the same clear-append-restore with `niceTicks`. It also sets the start value to `min - (max - min)`, so no category begins above the lowest tick. It runs once and then connects to `rangeChanged` with its own `busy` flag.

The likely bug sits in the x path's width. `showPoints` already knows the plot area is empty before the chart is first shown, so it falls back to 460 for the first labelling. The relabel lambda has no such fallback. A range change before the first show (attaching axes, or a range set during setup) probably hands `labelledPoints` a width of zero, and then few or no labels are chosen. The x path also never moves the start value. It relies on the -0.5 set once in `showPoints`, which may not sit below the range after the user zooms out or pans left, whereas the y path handles this.

I could just copy the 460 fallback into the lambda. But that repeats the workaround and leaves the two relabellers diverging. The structure already points to a cleaner split. First, a function `replaceLabels` puts a list of (text, value) pairs on an axis in place of its old ones, keeping its range and moving the start value below everything. Second, a function `relabelOnRangeChange` takes an axis and a callable that yields those pairs, and owns the single re-entrancy guard. Third, two label producers: `xLabels`, which clamps the visible index range and calls `labelledPoints`, and `yLabels`, which wraps `niceTicks`. The width fallback moves into `plotWidth(chart)`, and the initial labelling in `showPoints` uses it too. `<functional>` is needed for the `std::function` parameter.

On edge cases: the clamps in the x producer stay as they are. `first` is clamped into the sample indices, and `last` is at least `first`, so a view past either end still yields a valid, possibly single-point, range. I assume at least one sample here, as before. Setting the start value on the x axis replaces the fixed -0.5 after the first relabel. That should be harmless because labels sit on their values (`AxisLabelsPositionOnValue`). The initial x labelling in `showPoints` still appends directly after setting -0.5, so its first appearance is unchanged. The x lambda captures `chart` by reference and `axisX` by pointer. Both live as long as the connection, since the connection's context is the axis itself.

For the y axis, the first labelling becomes `replaceLabels(*axisY, yLabels(*axisY))` after `applyNiceNumbers`. The connection is made before `addAxis`, as `labelTicks` did, so later range changes from attaching are relabelled. The x connection is still made after the series attaches the axes, at the end of `showPoints`. Nothing outside this file should call the old `labelTicks`, but a search is still worth doing.

A test should check several things. It should trigger a range change on the x axis before the chart is shown and confirm more than the minimum number of labels appear, chosen as for the 460 fallback width. It should check that after a pan or zoom every x label stands at its sample index and shows that sample's x. It should confirm that y labels match `niceTicks` for the new range, that the range survives relabelling unchanged, and that a relabel does not trigger itself recursively.